When a recipe file opens and one of its values is refused by an input rule, the user gets the rule's usual warning and the value becomes "0". The warning does not say which file or which field the value came from, so there is nothing to go and fix. Each such warning should name the file and the field: its number, its name and the value it held. The wording about fields ("le note contengono…") should also match the other file readers. A recipe should save exactly as the ingredient file does, with the same care for read-only files and full disks.

Today `open` checks every record with `whyNotARecipe` and then calls `apply` on each one. `apply` sets the fields one by one through `setChecked`, `select` or `setText`. Those setters run the input rules, and a refused value reaches the worksheet's `WarningSink` as a bare warning. At that point the sink cannot know a file is being read, so the message cannot say where the value came from. The worksheet itself has no idea which record field it is handling either. Only the loop in this file knows the index and the raw text.

So I wrap the sink for the length of the open. A small class in an anonymous namespace holds the real sink, the path, the current field index and its value. Its `warn` builds "il campo %1 (%2) è «%3»" from the index and the field's description, then hands the text to `usertext::aboutFile` together with the path. `takesLongLists` is passed through to the inner sink. If there is no inner sink, the wrapper stays silent, as a missing sink would. A new `applyFrom` installs the wrapper, updates it before each field and puts the old sink back afterwards. `open` calls `applyFrom`, while `apply` stays plain for its other callers. The per-field branching moves into one `setField` helper, so both paths set values the same way.

The field wording moves out of this file into a shared fieldwords module, so the ingredient reader and others can speak alike. `describe` and `describeContaining` become thin forwards. The plural check in `openingNotices` used to compare against `describe(Note)`. It now asks `fieldwords::isPlural`, which keeps "le note contengono" right without this file knowing which description is plural. The two `encode` problems lose their "Impossibile salvare il file:" lead-in and go through `QCoreApplication::translate`. The size message now ends "…: accorciare %2", so the caller probably adds the lead-in now. I still need to check every caller of `encode` so the prefix is neither lost nor doubled.

`save` carries its own copy of the careful write logic. It refuses a file that is read-only or lacks the owner's write bit. It writes through an unbuffered `QSaveFile` so that a full disk fails before `commit`, and it maps `ResourceError` to `ENOSPC`. The ingredient file needs the same logic, so both now call `filewriter::write`, which returns an empty string or the reason. I need to confirm that the shared writer keeps the read-only rule, the unbuffered write and `usertext::whyUnwritable`, or saving a recipe quietly gets worse. With that gone, the `QSaveFile` include is no longer needed here.

While in this file I split `whyNotARecipe` into `entryProblem` and `strayValueProblem`, which makes the egg-box handling easier to read. The order stays the same: field count, then the egg-box number, then entries missing from the lists, then stray values. The egg-data check still fires only when the box is off. It now reads the egg kind from the record directly instead of through a captured local, and the result is identical.

Tests should open a recipe that holds a refused value and check that the warning names the path, the field number, the field's description and the raw value. They should also check that the sink is restored afterwards, so a later warning is bare again, and that a plain `apply` adds no file context. The existing open-warning comparisons need their expected texts updated. The save tests should still cover a read-only target and a full disk through the shared writer.